Several editor files each carry their own private helper that turns a UTF-8 string view into a QString, and the ATT record editor builds its window title inline in the same way. This is duplicated boilerplate. We want one shared UTF-8-to-QString conversion that every caller uses, so the behaviour stays consistent and is maintained in one place.

At present, the graphic dialog, the message prompter, the row-image loader, the editor main window, the legend parameter dialog and the pad dialog each define a local `fromUtf8` in an anonymous namespace. Each one wraps `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. One copy takes `const std::string&` and the others take `std::string_view`. The ATT record editor writes the same expression inline for its title. I am moving this into a single `legend::fromUtf8(std::string_view)` in the codec components, next to the GBK helper. A `string_view` parameter accepts both `std::string` and views, which covers every current caller.

Once the local copies are gone, each file includes the new header. Call sites either qualify the name as `legend::fromUtf8` or pull it in with a using-declaration, as the main window does; the prompter and the row-image loader already sit inside `namespace legend`. I have to be sure no stale local overload is left behind, because it would make calls ambiguous. A small test should confirm that the shared helper keeps multibyte Chinese text intact and honours the view's length rather than stopping at a terminator.